Backing up from Windows shadow copies does not work yet: asking for shadows for a set of drives always ends the run with "failed to create shadows", and exit cleanup deletes nothing. Runs should make one copy per requested drive, expose each under its own root, delete the copies at exit, and never report success when a drive got no copy.

Today createShadows is only a stub that calls fatal, and deleteShadows just returns true, so shadowids never fills and the cleanup has nothing to remove. I plan to drive PowerShell by feeding it a script on standard input. For each drive, the script creates a ClientAccessible Win32_ShadowCopy and prints its id and DeviceObject. In the output I treat lines starting with '{' as ids and lines starting with a backslash as device paths, after stripping any trailing '\r'. Each device is then linked with mklink as shadow\N under a relative link directory, which is cleared first.

A drive can end up with no usable root: a copy may fail or a link may not be made. Rather than aborting the run, I count these in shadowsMissing, declared in the header. The run must treat each one as a failed volume so a partial backup never ends as a success, and that consumer still needs a look. If PowerShell cannot be started or fed, the failure is treated as failed creation. I also declare creationScript and deletionScript in the header, so a test can pin their exact text: the drive is passed as "X:\", the id is printed before the DeviceObject, and deletion matches each copy by ID and then calls Delete().